A name or choice wider than its fixed-width value label is drawn cut off with a trailing "…". The user then has no way to read the whole value on screen, even though the label still holds all of it. Pointing at a cut value should show it in full. A value that fits needs no tip.

Today the value label paints a cut value ending in "…" and reports that text through shownText(), while text() keeps the whole value. Nothing lets the user see the rest. The fix is to override the label's event() so that a ToolTip help event shows the full text() when the shown text differs from it, and hides any tip when the value fits. The other option is to call setToolTip on every text change. That would mean hooking every setter and keeping a stored tip in step with resizing. Deciding at the moment of the help event, from shownText(), avoids stale tips. The header's comment and the new event() declaration need to say this.

In the test for long values, I will send a QHelpEvent of type ToolTip to Label18 at a point inside it. Then I check that QToolTip is visible and its text equals the full name. Next I set a short value (the first three characters), send the event again, and use QTRY_VERIFY to check the tip goes away, since hiding it may not happen at once. Then I restore the name so that the save still stores it whole. The test needs the QHelpEvent and QToolTip includes.